Today the board can only be read from the screen for the sliding game, which has an empty field. Games without an empty field (variants 2 and 3) cannot be read, so their tile layout cannot be taken from the screen. We need a reader that tells which tile lies on every field in those games. It should return nothing when the fields do not show n*n different tiles.

SchiebebrettLesen matches each field against the cells of the preview, but it expects exactly one empty field and n*n-1 different tiles. Variants 2 and 3 have no empty field, so it cannot read them. I am writing a second reader beside it. It cuts the n*n preview cells at half size, as on the preview. Each field from Feldrechteck is scaled down to that half size with smooth scaling. I then compare only the inside of each field, with a margin of 8 on every side. That keeps the grid lines and the knobs out of the comparison, since they would throw off AehnlichsteZelle. Scaling the field down is simpler than scaling the preview up, and the margin is the same on both sides.

The result is 1-based, with index 0 unused, the same layout as brett in the existing reader. If two fields match the same tile, the read is wrong, so I return an empty vector rather than a board with a duplicate. The header comment needs the matching explanation. A test should read a known variant 2 or 3 board correctly and get an empty result when two fields look the same.